The data-driven search test pins down more than the behaviour users rely on. Besides checking which file is found and which files are visited, it demands that the acceptance callback be asked about each match exactly once, in visit order, and only after that match's search report. The test should check only the outcome, so that the finder's internal timing can change freely.

Today the test fills an `asked` list inside the `AcceptMatch` lambda. For each call it records the path, or a "before its OnSearch:" marker when the path is not `f.visits.back()`. After the search it rebuilds the list of matches met from `f.visits` (the wanted file plus any refused ones) and compares the two with `QCOMPARE`. That ties the test to when and how often the finder consults its owner. A finder that asks twice, asks ahead of reporting, or skips asking once it already knows the answer would fail even though it finds the right file. The lambda also calls `f.visits.back()` without a guard, which is undefined if the callback runs before anything has been visited.

I'll drop `asked`, the line that records into it, and the comparison block. `refused` stays, because the lambda still uses it to reject the files marked with `!`. The checks that remain still hold: the expected result is found, and every non-folder file in the tree appears in `visits` when nothing is wanted. Order of consultation is then left open. If it matters anywhere, a narrower, dedicated test should cover it.